Tools and tests that host a real screen (such as the search screen) still wrap it in the placeholder page meant for unbuilt sections, passing an empty subtitle. They should host it in an ordinary page, so the placeholder page is no longer relied on.

Right now this program builds a `ui::PlaceholderPage` titled "البحث" with an empty third argument. It hides whatever the page body already holds, then packs a `SearchScreen` into the body. The placeholder only serves as a page that has a title bar and a body. The real `ui::Page` declared in `ui/navigator.h` gives the same `body()` and is what the navigator pushes anyway. Several test environments already do this same hosting, so I switch every one of them to `ui::Page(ctx, title)` together and drop the `placeholder.h` include everywhere. I can't just trim the include here, because the constructor call needs the page type. I still need to check that `Page` can be built directly with just a context and title.

I keep the loop that hides the body's children. With a plain `Page` it probably hides nothing, but it costs nothing and keeps the hosting code the same as the other call sites. Whether it can go is worth a look later. For tests, the existing navigator and screen tests should keep passing with plain pages: back buttons only on pages above the first, and snack bars shown from inside the page. This program's output should not change, since the hosted screen is the same.